The peak-to-meter conversion (-60 dBFS or below reads 0, full scale reads 1) is written twice. The self-test and the live recording meters each have their own copy, and they already disagree on not-a-number input. The clip threshold is also repeated across the menu and the pill. Both meters should share one conversion and one clip rule, so the self-test reads exactly like recording.

Today SelfTestState::meterLevel maps a peak to (20·log10(peak) + 60) / 60. It returns 0 for anything not greater than zero, including NaN, and clamps the result to 0–1. AppState::tick keeps its own lambda with the same formula, but that copy guards only `level <= 0`, so a NaN peak slips through to std::clamp. The menu's micTint/systemTint compare against a literal 0.95, and the pill compares against kClipLevel. I'm moving the conversion and the clip test into one shared AudioMeter helper. The alternative is having AppState call SelfTestState::meterLevel, but that would tie live metering to a self-test type. The helper should keep the stricter self-test rule, where NaN or a non-positive peak gives 0.

This test file's expectations stay the same. It should now call AudioMeter::level for the peak table, including the infinity case that reads 1. It should also check that SelfTestState::tick's running state is built from AudioMeter::level, which locks the self-test and the live meters to the same mapping. This file needs the new include. Whether kClipLevel is still used anywhere else needs a look.